The operating-page test for a fixed-cell change is harder to read than it needs to be. It sets the four layers' on/off state in an alternating pattern and checks visibility against that pattern. It should state its setup and expectation plainly, while still checking that no layer-window command is sent.

Today AFixedCellOnlyReappliesTheLayout takes a CDeviceData reference and sets chnl[w].onOff to w % 2 for the four layers. It posts WM_CELL_CHANGED for the fixed kOutput1 cell and settles. It then expects that nothing was sent with CMD_SET_LAYER_WINDOW and that each Layer(w) is visible exactly when w % 2 == 1. The parity arithmetic appears twice and makes the reader work out which layers should show. The real point of the test is that a fixed cell sends no layer-window command and only reapplies the layout. I am turning every layer on and expecting all four to be visible, which reads directly.

The local reference is only used once, so I am writing through GetDeviceData() inline instead. I am keeping the empty-Sent check unchanged, since that is what pins down "only reapplies". I am also keeping the << w annotation so a failure still names the layer. One open point: with every layer on, the visibility check probably no longer tells a reapplied layout apart from a stale one. I need to look at whether the layers could already have been visible before the message.